While a picture downloads, each incoming chunk is written to the cache's part file, and the whole picture is hashed at the end. All of this happens on the main event loop. During a transfer, chat and other input wait behind the disk work. The writing and hashing should happen off the main loop as chunks arrive, so the session stays responsive during large transfers.

Today PictureDownload holds a QFile for the part file. It opens the file in start(), resizes it to the last whole chunk, writes chunks in order as they come, and closes it in fail(). The verification runs only at the end, on the loop thread. The download class is getting a writer object that lives on a separate thread. That object writes, hashes incrementally, and reports written, finished with a digest, or failed. The download now needs a thread to hand it. Here I make PictureExchange own one shared thread, started in its constructor and passed into every PictureDownload it creates. That way the thread is not spun up at the moment a transfer begins and the machine is already busy, and successive downloads reuse it.

The subtle part is teardown. In endDownload I currently disconnect the download and deleteLater it. If a write is still in flight, the part file stays held until the deferred deletion. So before disconnecting I call the new stop(), which marks the download done, stops its timer and releases the writer now. A new download of the same picture must never find an earlier writer still holding the file. A test should cancel mid-transfer, immediately request the same picture again, and check that it resumes from the kept chunks and verifies correctly.